The heal-again test, which runs the program's import on every sample file twice, carries its own file-reading helper and its own way of starting the program. It builds a shell command, runs it with std::system, redirects the output and decodes the exit status. Other tests need to run the program and read files the same way, so each copy can drift from the others. The test should use the project's shared test helpers for reading text and running the program. It should check exactly what it checks now, with less code of its own.

Right now this test defines a file-local ReadFile. It opens the path in binary mode and streams the whole file into a string. Import builds the full command line itself. It quotes tevaro_test::BuildPath("tevaro"), appends the import arguments and --out, and sends stdout and stderr to output plus ".out". It then runs the command with std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the program does not exit normally. None of this is specific to healing. It is the same plumbing any test that drives the program would need. That is why it should live in common/ProgramRun.h, as tevaro_test::RunProgram and tevaro_test::ReadText.

I'll keep Import as a thin wrapper. It passes only the argument string and the capture file name to RunProgram, and it keeps the same quoting of input and output. Call sites then read the same as before. For the reader I'll add a using-declaration for tevaro_test::ReadText rather than write the namespace at every use. The function is called with both fs::path and std::string, for example once.string() + ".out". ReadText needs to accept a path either way, which is probably fine if it takes an fs::path. I still need to check how the shared helper is declared. <cstdlib> and <fstream> go away with the local code. <sstream> stays because ChangeLines still wraps the report in an istringstream.

Two things depend on the shared helper and need checking. The first is the exit code it returns for a program that does not exit normally. The assertions are ASSERT_LE(Import(...), 1), so a -1 for an abnormal end would pass that check just as it does today. That is existing behaviour, not something I add, but I want RunProgram's convention written down so the test still means what it says. The second is that RunProgram really sends both streams to the given file, because the assertion messages print that file when an import fails.

The test's checks stay as they are. After one import, a second import of the written file reports no "javítás:" lines. The element count matches between the two files. Each roof's "planes" come out unchanged between them. The roof work elsewhere gives this test real weight. Generated shapes now carry hipHeight, hipFraction, hipPitch, upperPitch and breakHeight. When healing cuts a generated roof, those keys are erased and explicit planes are written, so the second pass has to read those planes back without healing them again.